The picker dialogs each build their own bottom row: optional labels on the left, a stretch, then the arrow, OK and Anuluj buttons pinned at fixed size. That copy-pasted code can drift between dialogs. Each picker should get the same bottom row from one shared place.

In TLN_DIC_C1's constructor the bottom row is a new QHBoxLayout. It gets a stretch, then XiButton_arrow, XiButton_ok and XiButton_anuluj, each fixed to its current size with setFixedSize(b->size()) before it is added. TLN_DIC_F1 has the same loop, but it puts Label_id and Label_s before the stretch. Other pickers probably repeat it too and still need a look. Because the loop is duplicated, a change to button sizing has to be made in every form.

I'll add a helper next to dic_ArrowButton. It takes the leading widgets and the buttons, each as an initializer_list, and returns the layout. Plain lists keep the call sites one line long and cover both the C1 case (no leading widgets) and the F1 case, so I don't need an enum or a flag. The header needs a forward declaration of QHBoxLayout and must include initializer_list. The order has to stay the same: leading widgets, then the stretch, then the buttons. Sizing must still happen after the buttons are created. A test should check the order of items in the layout and that each button ends up at a fixed size equal to its size beforehand.